In the throttle test that checks retries up to the limit and sending at the cap, the case table is hard to read. Each row spells out its destination list in full. The multi-destination rows get broken across several lines, one field per line, so the retry limit, cap, status and expected string no longer line up. Each case should fit on one readable row, and the destinations should stay exactly the same. The checked behaviour must not change. Only the test's readability is at stake.

Right now each entry in the `cases` array holds a `std::vector<std::string> destinations`. The rows list either just "1001" or "1001", "1002", "1003". Because the three-destination rows run long, the formatter breaks them onto one line per field. That makes the table awkward to scan next to the single-destination rows. The destinations are always a leading run of the same sequence 1001, 1002, 1003, so a whole vector per row says more than it needs to.

I'll swap that field for an `int count`, with a short comment noting that it means destinations 1001, 1002 and so on. Inside the loop I'll keep one fixed vector, `all`, holding the three numbers. I'll pass `Submit` the first `count` of them, built from a begin/begin+count range. I considered a small helper that generates the destination strings from the count. A fixed vector sliced by count is simpler, though, and its contents can be read at a glance. The only edge is that `count` must stay between 1 and 3. Every row uses 1 or 3, so the slice stays within bounds.

The retry limits, caps, statuses, the 60 passed to `Submit`, the status lambda and the expected strings all stay as they are. So does the failure message that streams the retry limit and cap. The test should pin down exactly what it pins now: send times, retries and final per-destination results for each combination of limit, cap and status. Any difference in the expected strings would mean I built the destination list differently from before.